Alert settings live in their own file beside the configuration, while sign-in details and TLS CA files are kept in separate side files of their own. That scatters gateway-wide and per-mailbox settings across several small files, and each format has its own loader. The wish is to keep the alert settings with the other gateway-wide settings in one gateway settings file, next to a mailbox settings file. Import must still leave VLQRIN.CFG byte-for-byte unchanged, and export must still print the `[alerts]` table. The config tool tests should check this new layout.

Right now the config tool tests read and write alerts through `AlertSettingsFile::save` and `AlertSettingsFile::load` on the work folder. They check the file mode of `folder.alertSettingsFile()`. Other tests in the suite are moving to one `Settings` model whose gateway part, `GatewaySettings`, carries the alerts as a member `alerts` next to things like the default CA file. Those tests also move the file name to `gatewaySettingsFile()`. The status-check and alerts-table tests in this file still use the old API and the old file, so they have to follow.

For the status-check case, where failed-mail alerts are switched off, I build a `GatewaySettings`, clear `alerts.failedMail`, and save it with `saveGatewaySettings`. That helper writes only the gateway part, which is all this test needs. I'd rather not call the full `saveSettings`, because it also wants a config record and the mailbox list. The expected result stays "VELQUORIN OK" with exit code 0.

In the import/export test I load through `Settings::loadGateway` and keep a const reference to `gateway.alerts`. That way the existing checks on postmaster, failures in a row, hours without success and the receive wait read the same as before. The file-mode check moves to the gateway settings file and still expects 0600. VLQRIN.CFG must still equal its bytes from before the import. The exported text changes in one small way: the postmaster value now comes out single-quoted, `'it@office.example'`, matching the single-quoted strings the trust round-trip test already expects for mailboxes. The order of keys inside `[alerts]` stays the same, through `failed_mail = true`.

The refused-import tail still has to show that a bad import writes nothing. After the four reported errors, reloading the gateway settings must still give `failuresInARow` of 5. The include switches from the alert settings header to the settings header. Whether any other test or tool code still calls `AlertSettingsFile` needs a look. The UI tests keep including `AlertSettings.h`, so probably the struct itself stays and only the file handling moves.